The PNG loader describes each colour type twice. The header reader has its own switch for colour model and samples per pixel. The colour set-up step has a second, longer switch that repeats, case by case, the allowed depths, the source and target models, the sample counts, the target sample bits, the palette and the bytes per pixel. The two can drift apart, and changing one colour type means editing several places. I want one description per colour type that both steps use, with loading behaviour unchanged. I also want the test helper that deflates bytes shared between the PNG and PSP tests, not copied into each.

Today `ReadProperties` maps the IHDR colour type byte to a `ColorModel` and `SamplesPerPixel`, and falls back to `cmUnknown` with one sample. `ColourSetUp` switches on `colourType_` again. Each of its five cases checks the depth against an initializer list through a `valid` lambda, then feeds the colour manager its source and target models, sample counts and target sample bits. It also picks a pixel format, makes a grey palette for grey and grey-alpha, and computes `bytesPerPixel_`. Any colour type or depth that is not accepted falls through to `RaiseInvalidGraphicFmt` with `SInvalidColorFormat`. The cases differ only in data, so the switch is mostly repetition.

I plan to replace both switches with one constant table keyed by colour type, plus a small lookup over it. Each row holds the allowed depths as a bit mask (bit d for depth d), the source and target models, the source and target sample counts, the samples per pixel in the file, and a flag for whether a grey palette is made. `ReadProperties` takes its model and sample count from the row, so the two steps can no longer disagree. I prefer a table to a switch that calls shared helpers: the differences really are data, and one lookup serves both callers.

Several uniform rules need to reproduce the old cases. Target sample bits become 4 for depth 2 and otherwise the depth capped at 8, which matches grey (16 goes to 8), palette (d, or 4 for 2) and the colour types limited to 8 and 16 bits, all of which used 8. Bytes per pixel become the file samples times the depth, rounded up to whole bytes. That gives 1 for sub-byte grey and palette, and the same d×3/8, d×2/8 and d×4/8 as before for 8 and 16 bits. Grey-alpha keeps its old target of indexed with one sample each side and a grey ramp; only its file sample count of 2 is new information.

One part needs a look before I rely on it. RGB, grey-alpha and RGBA used hard-coded `pf24bit`, `pf8bit` and `pf32bit`, and now they go through `cm.ChoosePixelFormat(true)` like grey and palette. I need to confirm that for BGR with 3 samples of 8 bits, indexed with 1 sample of 8 bits, and BGRA with 4 samples of 8 bits, it returns exactly those formats. Otherwise the table needs a pixel-format column.

For edge cases, the depth comes straight from the file and can be any byte value. Shifting a 32-bit mask by the depth is undefined once the depth reaches 32, so I reject depths above 16 before testing the bit. Depth 0 and odd depths such as 3 find no bit set and are rejected. An unknown colour type gets no row and raises the same message as before. The old rule that the depth reaches the colour manager only after validation still holds, because the raise comes first. Once the colour manager is configured this way, `<initializer_list>` is no longer needed.

Tests should cover every accepted colour type and depth pair and check the pixel format, the palette and the decoded pixels against the current results. Rejected pairs such as palette at 16 bits, RGB at 4, grey at 3, depth 0 and depth 255 should give the invalid colour format message. Alongside this, the PNG test's `Deflate` and the PSP test's `Deflated` are the same function, so I am moving one `Deflated` into the shared test header, with its zlib include. The PNG test calls switch to that name.